The sphere mirror ("sfera") is now a kind a scene can name, but unlike the cylinder, cone and plane mirror it cannot have its picture face placed automatically. Users must work out a rectangle by hand. The difficulty is that only part of a ball reflects the sheet: its upper part shows the sky, and its bottom shows the sheet hidden under the ball. A face that looks fine can therefore send rays nowhere useful. The sphere needs the same automatic face as the other kinds: upright, as large as works, scaled by Fill, and refused with a clear sentence when nothing fits.

Today the automatic faces rest on FaceWorks. It checks a candidate face's corners and then a scan of its rays against the mirror wrapped in WithinReach. A ray counts as missed when it does not reflect, or when its landing point lies farther than reach in plan from a given (x, y). The test is written as "not within", so a landing point that is not a number also counts as a miss. That is enough for the cylinder and cone. For a ball it is not: a ray can land on the sheet directly under the sphere, and that part is covered by the ball itself, so nobody sees it. I need an inner limit as well. I'll give WithinReach a `clear` radius, defaulting to 0, and treat a landing nearer than it as missed. FaceWorks passes it through with the same default, so the existing callers keep their behaviour. A NaN distance is still caught by the reach test before the clear test matters.

For the face itself I follow the conventions stated in the header. The face stands square to the sight line from the eye through the centre, in the plane through the centre, with its up being +Z projected into that plane. When the eye is plumb above the centre, that projection is rounding noise. So if its squared length is under 1e-18 (1e-9 in length), I project +Y instead. Right is forward × up, which puts C1 on the eye's left through Rectangle's convention.

Sight lines through that plane farther than rho = R·D/√(D²−R²) from the centre pass beside the ball. That bounds the search: at height h the size is sought up to rho − |h|. The reach is R times kAutoFaceReach, measured from the foot of the centre, and the clear radius is R, the ball's outline on the sheet.

Fill alone is not enough, because size and position interact: the usable band sits somewhere between the sky and the shadowed bottom, so the face centre has to move along up. I'll do what the cylinder does. First a coarse pass over 23 interior heights with kCoarseSteps. Then a golden-section search of 24 iterations between the neighbours of the best coarse height, keeping the best height actually tried rather than trusting the bracket's end. Then one fine evaluation with kFineSteps, and ChosenScale to apply Fill. If no coarse height gives a positive size, or the final size is not positive, I return a single message: no face of this aspect has all its rays landing between the outline and ReachText() radii.

For guards, the radius is taken as fabs(Radius) and must be finite and positive with a finite centre, otherwise the sphere "has no radius". The eye must be strictly outside the ball (D > R), which also keeps rho's square root real. CheckRequest runs first, as for the others.

Beyond this file, the header needs the declaration and its wording about reach, and the code that picks the automatic face per kind probably needs a sphere case; that still needs a look. Tests should pin down several things: that a typical eye gets a face whose every scanned ray lands outside R and within eight radii of the centre's foot; that an eye plumb above the centre still yields an upright face; that an eye inside or on the ball is refused with its message; and that a zero radius is refused. The cylinder, cone and plane faces should come out unchanged now that `clear` exists.